The sandbox check at start-up runs a small sandboxed program and blocks until it finishes, in the middle of start-up work. Start-up is slower than it needs to be. The check should overlap with the other set-up and hand over its answer only when the web context needs it.

Right now main calls shell::gtk::web_process_sandbox_unavailable() just after the dispatcher and plugins are registered. That call checks for bwrap and xdg-dbus-proxy, checks XDG_RUNTIME_DIR, and then runs a sandboxed program to see whether namespaces are allowed. Nothing else runs while that program does, even though the logging, autostart, window-state and config-folder set-up does not need its answer. I will turn the check into an object. Its constructor does the cheap checks and, when they pass, spawns the program and keeps its pid and an error descriptor. result() waits for the program, only once, and returns the reason or nothing. I construct it right after the instance lock is taken, so a forwarded second instance never spawns the program.

The cheap failures are recorded in the constructor and returned with no wait. If the spawn itself fails, result() has to report that as well. The destructor must reap or kill the child if result() is never called, for example when a later or_fatal ends start-up early, so that no zombie or stray process is left. Copying must be forbidden because the object owns the pid. The comment on the sandbox option in Options should point to the new class. Tests should pin down three things: result() gives the same answer as the old function, the child is reaped exactly once, and destroying the object without calling result() is clean.